Qt's own dialogs (file, folder, colour, font, printer, input boxes) should read like the rest of the program: French words, and sizes and dates written the French way. Under the test harness they may still follow the machine's locale, so a test cannot check what a French user actually sees.

Today the harness sets `QLocale::setDefault` to French-of-France in `prepareEnvironment`. It sets it again in `installHosts` after `prepareApplication`. `prepareApplication` now takes the system locale when it speaks French, and French-of-France otherwise. Setting the default locale is probably not enough for Qt's dialogs, though. A file system model or a dialog can format sizes and dates from the process or system locale rather than from `QLocale`'s default. On an English or C/POSIX machine the "Size" and "Date Modified" columns would then show "KiB" or English dates while the program's own numbers are French.

So the harness needs the same locale preparation the program uses, in two steps. `platform::PrepareProgramLocale` runs early in `prepareEnvironment`, probably before the application object exists. `platform::SettleProgramLocale` runs at the start of `installHosts`, before `prepareApplication`. Both French `setDefault` calls stay, so tests still read and write numbers in French whatever the machine. The `platform/program_locale.h` header still needs a look to confirm what each step does. A new test opens each Qt dialog, collects every visible text (titles, labels, buttons, headers, list items, including files it creates with a set size and time), and asserts that none of a list of English words remains.